The LV2 editor's peak LEDs stay lit longer than the VST 2.4 editor's. The plug-in keeps a peak on its port for the hold time, and the editor treats every repeat of that held value as a new peak, restarting the LED's own count each time. Each peak the plug-in takes should reach the LED exactly once, so the LV2 and VST 2.4 editors light and fade alike.

Right now `MeterUi::portEvent` calls `editor.showPeaks` directly whenever `kPeakLeft` or `kPeakRight` arrives, passing 0.0 for the other side. The plug-in holds a level on those ports for `kPeakHoldMs`, so the host keeps delivering the same value. Each delivery feeds the LED again and restarts its 300 ms count. Skipping repeats by comparing values does not work: a new peak equal to the held one would be lost, and the UI cannot tell a held level from a freshly taken one.

So I have the plug-in count every level `PeakHold::take` takes and publish that count on two new output control ports next to the peaks. In `portEvent` I only store the peak and the count. In `idle` I feed a side only when its count differs from the one it was last fed at. This matches the VST 2.4 editor, which takes a peak at its first draw. `fedCount` starts at NaN and is compared as `!(a == b)`, so the very first count always counts as unseen. The count wraps below 2^24 so that a float carries every value exactly.

The port enum, the port table and the plug-in's output writing all change with this. The TTL probably also needs the new ports, and I still need to check that. A test should pin down that a single run that takes a peak moves the count by exactly one.